The approval lock on a session can be bypassed with SQLite's REPLACE. INSERT OR REPLACE or UPDATE OR REPLACE on the session, test_point, shot, session_check or session_note tables can overwrite or silently delete a row that belongs to an approved session. Two examples: re-inserting the approved session's row without its approval, or moving an open session's row onto an approved row's id. An approved session must stay exactly as approved, with its dated notes only ever added to. Every such attempt should be refused with the usual Approved error. Open sessions must keep working with REPLACE as before.

Today `approvalLocks` builds SQLite triggers from `liteLock` and `approvedCheck`. On `session`, UPDATE and DELETE are refused once `OLD.approved_at` is set. On `test_point`, `shot` and `session_check`, INSERT is refused if the NEW row belongs to an approved session, UPDATE if either the OLD or the NEW row does, and DELETE if the OLD row does. On `session_note`, only UPDATE and DELETE of a note of an approved session are refused, so new notes can still be added. Every check looks at the row being written or removed.

The gap is how SQLite handles REPLACE. When an INSERT or UPDATE with the REPLACE resolution collides on the primary key, SQLite deletes the existing row. Unless the connection has turned recursive triggers on, that delete fires no DELETE trigger. So the approved row disappears without any lock looking at it. Re-inserting the session row with `approved_at` left out passes, because there is no INSERT lock on `session` at all. Giving an open session's row the approved row's id passes too, because both OLD and NEW belong to the open session. A note inserted over an existing approved note with the same id is a plain insert as far as the triggers can tell.

I could rely on `PRAGMA recursive_triggers`, but that is per connection. The lock has to hold for anyone who opens the file, so it belongs in the schema. Instead, INSERT and UPDATE get one more condition: no row of an approved session may already hold `NEW.id`. A small helper, `takesApprovedId(table)`, can build that condition as an EXISTS over the same table, aliased `taken`, with `taken.id = NEW.id` and `approvedCheck(table, "taken")`. This reuses the existing notion of "approved" instead of restating it.

For `session` this adds a new INSERT lock, and the UPDATE lock becomes `OLD.approved_at IS NOT NULL` or the new condition. The three child tables get the condition ORed onto their INSERT and UPDATE locks. `session_note` gets a new INSERT lock, and its UPDATE lock gains the condition. Note inserts for approved sessions stay allowed as long as they use a fresh id. I still need to check that `approvedCheck("session", "taken")` expands correctly for the session table itself, since it has only been used for the child tables so far.

Some edge cases. An ordinary update that keeps a row's own id on an open session finds only itself under `taken`, which is not approved, so it still passes. A plain UPDATE onto a taken id would fail on the key anyway. With the new check it now fails as Approved first, which is fine. The PostgreSQL functions are probably unaffected, since `ON CONFLICT DO UPDATE` fires update triggers, but that is worth a look.

The test should approve one session and keep a second one open, each with a shot, a check and a note. It should then try each REPLACE form and expect each to fail with `RecordsErrorKind::Approved`: the session re-inserted over itself with both INSERT OR REPLACE and REPLACE, UPDATE OR REPLACE of every table's open row onto the approved id, and INSERT OR REPLACE of new rows under approved ids, including a whole shot row copied through a temp table. Afterwards the approved session should still show its approver, its single point, shot and check, and its original note. Finally, REPLACE on the open session's shot and notes must still succeed.